The AX.25 decoder reaches into the tone detector's internals: it picks the path per sample and drives the per-block loop that fills the discriminator a part at a time. Decoders should get this behaviour from the detector itself, so each one does not copy and maintain the same loop and stepping code.

Right now TAx25Decoder::ProcessSample calls detector_.WithPath with a lambda that runs StepOn for the path and, when that reports new outputs, copies ToneDifference into discriminator_. TAx25Decoder::Run slices the block into chunks of at most kPart samples, calls DifferencesOn for each chunk into part_, and then Clock(n). Both of these are detector mechanics. Any other decoder built on TFskDetector would have to repeat them. I move both into TFskDetector as member helpers. The block loop takes the part buffer as a span, so its size sets the chunk length. The per-sample clocking goes in as a callable, which keeps the decoder's Clock private to the decoder while the detector owns the slicing.

Edge cases: the last chunk is shorter, so n is min(part.size(), block.size() - at). An empty block does nothing. held carries over between chunks and between calls, and in StepDifference it is written only when a sample gives new outputs. A part span of size zero would never advance the loop, so callers must pass a non-empty buffer. part_ should be sized kPart, which needs a check. The decoder's behaviour should not change, so a test should still show captured packet audio decoding end to end into the receive window.